Reading exchange files costs more than it should. When a file is not valid UTF-8, which is the normal case for Windows and DOS exports, its bytes are decoded twice: first as UTF-8, which fails, and then with the right code page. Splitting the text then makes a separate string copy of every line, which adds up for large files. I want a way to read a file once and walk its lines without copying each one. Line content must match what the existing line-splitting function returns, including BOM removal, tabs turned into spaces, and the same CR, LF and CRLF handling.

Today `decodeExchangeText` always runs a stateless UTF-8 `QStringDecoder` over the whole input and keeps the result only if `hasError()` is false. Otherwise it throws that work away and decodes again, with `Cp437` when `looksLikeDosText` says so and with `Cp1252` otherwise. So every non-UTF-8 file is decoded twice. `ExchangeBytesToLines` then strips a leading U+FEFF, replaces tabs with spaces, and walks the text with `text.at(i)`. It appends `text.mid(...)` for each line, so every line gets its own allocation.

For the double decode, I ask `bytes.isValidUtf8()` first and run only one decoder, either UTF-8 or the chosen code page. I move the BOM strip and the tab replacement into `decodeExchangeText`, so that every consumer gets the same normalized text. I lift the line-splitting loop into a small template, `splitLines`, that reports (start, length) pairs. It still splits on a lone CR, a lone LF, or a CRLF taken as one break. It emits empty lines between consecutive breaks and emits a trailing segment only when text follows the last break, which keeps `ExchangeBytesToLines` behaving exactly as before. I keep that function as a thin wrapper around `splitLines` and `mid`, so existing callers are not touched.

The copy-free path is a new `TExchangeLines` type. It owns the decoded text and builds each line with `QString::fromRawData` pointing into it. I reserve space for the lines with `ExchangeLineCount(bytes)`, which is only a hint, so a small mismatch with the decoded split does no harm. The raw-data lines are valid only while `m_text` lives and is not detached. In the header, the order of `m_text` and `m_lines` does not matter here, because the initializer list sets only `m_text` and `m_lines` is filled in the constructor body after both members exist. Copy and move semantics probably need a look too, since a copied object would hold views into a buffer it shares rather than owns. Callers that want the faster path have to switch to the new type, and that still needs doing.

Tests should compare the new type's lines with `ExchangeBytesToLines` on the same inputs. The inputs should cover LF, lone CR, CRLF, mixed endings, consecutive breaks, a trailing break and a missing final break. They should also cover a UTF-8 BOM, tabs, a valid UTF-8 file, a DOS umlaut file and a Windows-1252 file. A further test should check that the lines stay readable for the whole lifetime of the object.